The C++ sources are formatted inconsistently. Some declarations and expressions are hand-wrapped at a narrower width than the project's formatter now uses, while others already run longer on one line. Trailing-comment alignment and parameter wrapping also differ from file to file, including the ECS header with World, Query and StorageBase. I want every file to match the formatter's output exactly and behave exactly as before, so that a format check comes back clean and later diffs carry no whitespace noise.

In the ECS header, several short bodies are split across lines even though they fit on one. Examples are StorageBase::contains, the out-of-line Query constructor's initializer list, and the std::apply call in Query::item. Other files show the same drift: parameter lists broken early, trailing comments aligned to stale columns, and a stray blank line between functions. The likely cause is that the formatter's column limit or style was changed after much of the code was written, and nobody re-ran it over the tree.

I'll run the formatter across the project instead of reflowing by hand, and accept what it produces. In a few places its choices look backwards. The rvalue-qualified with() and without() overloads in Query, and World::query(), become multi-line bodies, while other short functions collapse to one line. That is probably the formatter's handling of templated members. I could force these back with format-off markers or a config tweak. That would add noise, and the point is that the formatter's output is the reference, so I leave them as it lays them out.

The risk is purely accidental semantic change, so I need to confirm that every edit is whitespace only. In particular, the std::move-returning rvalue overloads and the pack expansion in item() must read the same token for token. Many other files change along with this one: constants, struct member comments, and function signatures such as tend_nodes and apply_hazards. The check I want is a clean build, unchanged test results, and the formatter in dry-run or check mode reporting nothing across the tree.